Today the CLI trusts whatever sits at its configuration path and in the binding store. If the configuration path is an endless device or a pipe nobody writes to, the command hangs. A huge file is read in full. A file or link that another user planted in a shared directory is believed, and its broker is dialled with the device key. Binding files are posted to every new sandbox on the same blind trust.

The configuration should be read only when it is the user's own regular file of at most 1 MiB; a link is fine only if the user owns it, and whatever it points to must pass the same check. Binding files should be read only when they are the store's own regular files, not links. Anything else should end the command at once with the path named, before anything is dialled.

Separately, `cluster use` should no longer fail when something sits at the old `.tmp` name beside the configuration. A leftover pipe there currently makes the command fail.

Rewrites go through `fs::writeFileAtomic`, which writes to the fixed name `path + ".tmp"`. When a pipe sits at that name, `cluster use` fails with "open {cfg}.tmp: no such device or address". When another user's file sits there, the write is refused with "operation not permitted". Both outcomes keep the secret out, but a stray object at a predictable name still breaks the command. I want each write to create a fresh temporary file of its own instead. Then nothing already at the old name is ever opened, and the pipe case simply succeeds.

Because of that, the root-only AtomicWrite test that planted another user's file at `.tmp` and expected a `write`-step refusal no longer describes anything real, so I drop it. In the through-the-binary table, the pipe case becomes "pipe at the old temporary name", expecting exit 0 and no stderr. The existing checks still apply: the result is 0600 and holds the new cluster.

Reading is the larger gap. Loading the configuration, and listing bindings, open whatever is at the path and read it to the end. The fix is to open without blocking on a FIFO and check what was actually opened before reading. It must be a regular file, owned by the effective uid, and at most 1048576 bytes. The checks and the read each get their own error step. Type and owner failures report at `open` ("not a regular file (a character device)", "(a named pipe)", "owned by uid 65534, not by the current user (uid 0)"). Size reports at `read` ("larger than 1048576 bytes"), so I probably count bytes as I read rather than trust a stat taken before.

Links need their own rule. The configuration may legitimately be the user's own symlink to their own file, so I follow a link only when the link itself belongs to the user. Otherwise the command fails with "symbolic link owned by uid …". A user's link to /dev/zero is followed and then rejected as a character device, just as CORVANE_CONFIG=/dev/zero directly would be. Binding files live inside the store the tool manages, so there a link is refused outright with "is a symbolic link". Following links there would let someone point a binding at an arbitrary file.

Ordering matters too. The configuration names the broker, so it must be rejected before any network activity. In the test, "env set" fails without a single provisioner request. Errors keep their existing prefixes, "load config:" and "list binds:".

The tests pin this down end to end. Each case runs with a 10s timeout and asserts it did not time out, which guards against hangs on /dev/zero and FIFOs. Each case checks the exact stderr with the path substituted, and checks exit 1 for failures or exit 0 for the good link. The configuration cases also check the provisioner request count: 1 for the good link, 0 otherwise. Cases that need to give a file away with `lchown`/`chown` to 65534 run only as root and are skipped otherwise. That is why the expected messages say uid 0. The binding cases create `services/dev/trino.json` under a 0700 store and run "service binds".